Callers of the text codec cannot tell two things they now need. The first is whether a UTF-8 text comes back unchanged after EncodeText and DecodeText, which is what a stored value requires. The second is whether a byte string is well-formed UTF-8 at all, meaning it has no stray, overlong or truncated sequence, no surrogate, and nothing above U+10FFFF. Without these checks, a value that the store would silently alter, or bytes read back from a file that are not valid UTF-8, go through unnoticed. Both checks should be public and answer yes or no.

Today the codec has one UTF-8 reader, NextCodePoint. It decodes the next code point and advances pos. For any malformed sequence it takes only the lead byte and returns U+FFFD, which later maps to '?'. That is right for encoding, but it loses information. A caller cannot tell a genuine U+FFFD in the text (EF BF BD) from a broken byte, so the reader cannot answer whether the input was well-formed.

I plan to split the reader. DecodeCodePoint will hold all the existing logic: the lead-byte classes, the truncation check, the continuation-byte check, and the rejection of overlong forms, surrogates and values above U+10FFFF. It will return std::optional, with nullopt wherever it now returns 0xFFFD, and it will still consume one byte in those cases. NextCodePoint then becomes DecodeCodePoint(...).value_or(0xFFFD), so encoding behaves exactly as before. IsValidUtf8 loops DecodeCodePoint over the bytes until one fails. I prefer this to scanning the output for U+FFFD, because that would reject a legitimate replacement character. I also prefer it to writing a second validator, which would drift from the decoder. SurvivesCodec stays simple: DecodeText(EncodeText(utf8)) == utf8.

The header declarations need adding. The reading-file code probably uses IsValidUtf8 to vet a base64-decoded exact name, and date text probably needs SurvivesCodec before it is stored. The tests should cover several cases. Empty input, NUL and the highest code point should pass, as should the replacement character itself. A stray continuation byte, truncated two- and four-byte sequences, a bad continuation, overlong two- and three-byte forms, a surrogate, U+110000 and a lone Latin-1 byte should all fail. For SurvivesCodec, ASCII dates should hold, while Persian digits, right-to-left marks and code page letters dropped by the shift should not.